The timer tick and the object-pick button each carry their own copy of "find the newest FITS file, read it, and complain if that fails". Both should share one way to do this, so the messages and failure handling cannot drift apart.

Today Timer1_Timer and Command3_Click each call new_fits_file_name. If the name is empty they show messages::kNoFitsFile and return. Otherwise they call read_fits_image, and a nonzero result shows messages::kFileOpenError. I will move this into one shared routine that shows the right message itself. A plain bool result will not do, because the callers treat the two failures differently. The timer returns on either one and leaves the plot as it was. Command3_Click returns early only when there is no file. When the read fails it skips compute_display_levels and show_object_window but still sets object_set to 1. So the routine returns three outcomes: no file, read failed, read OK.

Each caller then branches on that result. The timer no longer needs messages.hpp, while the object-pick file still includes it for other handlers. I will comment the odd object_set-on-failure behaviour so it is kept on purpose. Tests should pin several things. A tick with no file or an unreadable file shows exactly one message and does not clear the plot. Command3_Click with no file leaves object_set unchanged. With a read error it sets object_set to 1 without opening the object window. In every case it sets object_pick_enabled.